Opening the start page of the map capture should be something the capture logic can do on its own, and that tests can exercise without a real window. Whatever source or type was chosen before, the start page must show the regular Yahoo map at the current centre and at the zoom bar's level, after the browser has loaded gmaps.htm. If that file is missing, the user needs a clear message ("SDatoteka ne obstaja: gmaps.htm!"), and nothing should be built, so capturing stays off.

TMapCapture already owns the page rebuild (BtInicClick), the recentring (RecentrePending with ApplyPosition) and the Google timer. So I am giving it an OpenStartPage(zoom) that sets MapSource to "yahoo" and MapType to "YAHOO_MAP_REG" before anything else. That way a previous "ve" aerial choice can't leak into the start page. It then checks that AppDir + "gmaps.htm" exists. If the file is missing, it reports through env_.ShowMessage and returns at once, with no navigation and no rebuild. Otherwise it shows the map window, navigates to gmaps.htm, stores the zoom in MapZoom, runs BtInicClick, marks a recentre as pending and applies the position. Reusing BtInicClick is better than building a separate page, because it keeps the rebuild scheduling and template writing in one place. Showing the window needs the form, so I am adding a ShowMapWindow callback to TCaptureEnvironment, which the form wires to Show(). The capture class stays free of the form, and the callback is optional.

The tests should pin down the order of navigations: gmaps.htm first, then mapg.htm. They should check that the written page selects YAHOO_MAP_REG even after "ve"/Aerial was set. They should check that exactly one setCenter script runs, using the fixture's centre and the requested zoom, that the Google timer is on, and that no message appears. For the missing file, they should check for the single message, no navigations, no mapg.htm, a timer still off, and BuildingPage left as it was.